A kept firmware transfer records where it stands, but not where the device turned up on the USB bus once it was switched into DFU mode. After a restart or an interrupted transfer, the program has no way to find that same device again. The bus location should be remembered in the kept record when it becomes known, and read back afterwards.

Today WriteRecord stores the rule, sha256 and stage as JSON through privatefile::Replace, which writes the record whole or not at all. ReadRecord rebuilds the TPending from that JSON. The only way to change a kept record after Keep is SetStage, which sets the field and rewrites the record. Nothing on TPending holds the DFU device's USB path, such as "1-1.2", so it is lost as soon as the program stops. I will add a dfuPath field to TPending, which stays empty until the path is known. I will add a SetDfuPath that follows the same pattern as SetStage: set the field, then rewrite the whole record. This keeps every change on disk atomic, and it avoids a special partial-update path.

WriteRecord will leave the key out when dfuPath is empty. ReadRecord will read a missing key as an empty string. That way older records still load unchanged. The caller that sees the device appear in DFU mode probably still needs to call SetDfuPath, and that code still needs a look. A test should check three things: a dfuPath survives a write and read, a record without the key reads back with an empty path, and the stage is kept across the rewrite.